The ConcurrencyStress test that keeps audio flowing while other threads work the instance is flaky on loaded or instrumented machines. Its fixed run time sometimes ends before a slow thread has done enough work, so later checks fail. It should instead wait until every thread has had its turns, with an upper bound.

Today the main loop in AudioKeepsFlowingWhileEveryOtherThreadWorksTheInstance runs only while Clock::now() - started < runTime. It pumps messages and paints the editor into an image on each pass. On a slow machine, for example under a sanitizer, the audio, automation, editor-command, save or display-read threads may not reach their counts within that window. The same goes for the editor paints. The assertions after the loop then fail even though nothing is wrong. A longer fixed runTime would slow every run and still would not be enough on the worst machines.

I'll add a lambda, everyThreadHadItsTurns, that checks each counter against a small threshold. The loop keeps going past runTime until that lambda holds. It is hard-capped at 20 * runTime so a truly starved thread cannot hang the test. At the cap the existing checks probably still name which thread starved, so the thresholds should not be stricter than those checks. The test should still pass quickly on fast machines.